The one-sweep species clustering makes every cluster pay for the pivot setup. Each seed's scan measures the full genetic distance to every unlabelled genome, and then the buckets are built, even when the cluster ends up with only a handful of members. When genomes are spread thin, most clusters are tiny, so this fixed cost dominates and clustering runs slower than plain scanning would. Small clusters should be cheap. Large clusters should still get the pivot speed-up. The cluster labels must stay exactly the same.

Today grow_cluster scans with the seed itself. For every unlabelled group it computes genetic_distance in full, stores the result in seed_distance_, and joins the groups within threshold_. If anything is queued and unlabelled genomes remain, it then calls fill_buckets and drains the sweep queue through scan_buckets. That full distance is what the pivot needs, but it is wasted when the cluster stays small. A plain scan could also stop counting differing loci once the count passes the threshold, which matters when most pairs are far apart.

My plan is to start every cluster with plain scans. These go over unlabelled_ using a bounded comparison, within_distance, which stops early, and they pop the queue in order. I split that pop into next_in_sweep so both paths share it. Only when the pending queue reaches pivot_queue_length (8) do I switch to sweep_with_pivot. I keep an adaptive switch rather than a fixed "always pivot" or "never pivot", because measuring costs about as much as a few plain scans, and a queue that long signals a big cluster.

One catch: the pivot now starts mid-sweep. Genomes already in the queue were labelled by earlier scans, so they were never measured against the seed. Their seed distance must be measured too, alongside every remaining unlabelled group, before filling buckets. Otherwise scan_buckets would read stale seed_distance_ values for them. The seed_distance_ comment should now say it holds the distance to the pivot seed. The queue is cleared at the end, since leftover scans label nothing. The class comment needs rewriting to match. A test should build a cluster large enough to trigger the pivot, with j reached by a detour and k on the way back toward the seed at exactly d(seed, j) − T. This pins the triangle-inequality edge for a genome queued after the pivot began.